Today the game's frame update decides how each overlay line looks on screen: its pixel position, scale and colour, whether it counts from the bottom, and whether it needs texture units cleared. The game state is meant to stay free of GL and window concerns so tests can drive it directly, yet its tests and code now carry screen layout. The game should only say which texts to show and what kind each one is: frame rate, culling, wireframe, moves, hint or help. Where and how they appear belongs with the drawing.

Right now `drawOverlay` takes a list of `OverlayLine` values that already carry everything: text, x, y, scale, colour, a flag that clears texture units zero and one, and a `fromBottom` flag. The only thing it works out itself is the text bottom for the current target size. The game side builds these lines itself. It keeps the overlay constants (x 25, top y 708, scale 0.5, green for the mode lines, and the moves, hint and help positions and colours), and helpers like `addPuzzleLines` push ready-made lines. So the update step, which should know nothing about the screen, fixes pixel coordinates. Any test of the update would have to compare floats and colours just to check that a hint arrived.

I want the game to hand over `OverlayText` entries, each a kind plus its text. The overlay code will then turn them into `OverlayLine`s in a pure function, `overlayLayout`, which `drawOverlay` runs before drawing. I could move only the constants and leave the game building `OverlayLine`s, but the layout decisions would still be made per kind on the game side. Putting the per-kind mapping next to the text renderer keeps one owner for the layout. Framerate and culling become green mode lines at the top. Wireframe is the same except that it clears the texture units. Moves and hint go at fixed offsets from the bottom in their own colours.

Help lines need care. They start at `helpTopY` and each one moves the next down by `helpLineStep`, so their order in the input sets their order on screen. Only help entries advance that position, even when other kinds sit between them in the list.

On the other side, the game file drops its constants and emits kinds instead. `FrameView` carries the texts under a field that `drawFrame` passes on as `view.overlay`. `overlayLayout` has no GL calls, so it should be tested directly. The test should check that mode lines sit at the top y in green, that wireframe alone sets the clearing flag, that moves and hint are `fromBottom` with their own y values and colours, and that successive help lines step down by the help step in input order. The game's own tests should then check only kinds and texts.